The main window's help menu item locates the help file and builds its "not found" message inline. Other Quellarin processes, such as the design check, need the same lookup and the same wording. Today they would have to copy it. The lookup and the message should have one shared home so every window behaves identically.

Today Menu_File_of_the_informationClick makes the application's directory the current one with QDir::setCurrent. It then resolves kHelpFileName through a QFileInfo. If the name exists and is not a directory, it opens it as a local-file URL. Otherwise it assembles a long Russian message that quotes the file name twice and tells the user to reinstall or place the file beside the program. I am moving that into the widgets layer, alongside start_up, which is also becoming shared and taking an application name. The new pieces are a function that returns an optional QUrl and a function that returns the message text. The handler then only chooses between OpenDocument and ShowMessage. I keep the dialogs_ calls in the handler rather than passing dialogs into the helper, because the helper should not depend on the app's dialog layer.

Edge cases to keep: a directory named like the help file must count as missing. The current directory should probably still end up as the program's folder, as the existing comment promises, and I need to confirm the helper still does that. Tests should pin down three things: a present file gives a file URL, a missing file or a directory gives nothing, and the message text is unchanged.